The 64-bit saturating add and subtract still decide overflow by comparing against the int64 limits, while the 32-bit versions already use the compiler's overflow check. The 64-bit pair should follow the 32-bit approach so the fast paths are consistent. It must give exactly the same results as today, and tests should show that the two match across edge values and random inputs.

Today add_sat64 checks whether b is positive and a exceeds kInt64Max - b, or b is negative and a is below kInt64Min - b, and only then falls back to a + b. sub_sat64 does the mirrored comparisons. I want to follow add_sat32 and sub_sat32 and use __builtin_add_overflow and __builtin_sub_overflow. On overflow, the sign of b alone decides the clamp. For addition, a negative b can only overflow downward, so it gives kInt64Min, otherwise kInt64Max. For subtraction it is the other way round, with a negative b giving kInt64Max. The functions stay constexpr, so a static_assert can pin the four corners at compile time: kInt64Max + 1, kInt64Min + (-1), -1 - kInt64Max and 0 - kInt64Min. The last one is the classic trap, since negating kInt64Min overflows by itself.

The test keeps the old limit-comparison logic as add_ref and sub_ref lambdas and asserts exact equality against them. A grid covers both extremes and their neighbours, ±1, 0 and ±2^62, in every pairing. The random part arithmetically shifts SplitMix outputs by varying amounts so that magnitudes spread across all bit widths. Unshifted 64-bit values would almost always be huge, and small-magnitude and near-limit mixes would rarely come up.